Downloads over a TLS-secured connection cost far more processing than they should. Each receive hands back just one TLS record, which holds at most 16 KiB, even when the caller's buffer is much larger and more decrypted data is already waiting. The result is one write per record instead of one per buffer. Large secured transfers should fill the caller's buffer with whatever is already available.

Today TlsReceive loops until it gets data. It calls tls_->Read, and as soon as that returns Done with bytes it traces and returns them. So a caller with a big buffer gets one record's worth at a time. That is what makes a download pay per record. I want to keep reading into buffer plus total until the buffer is full or the TLS layer stops yielding data. Once I hold some bytes, any non-Done status must end the loop at once. Otherwise I would block in WaitForTls, or throw on Failed, while holding data the caller has not seen yet. A later call can report the failure or end-of-stream. Only with zero bytes do I keep the old path of throwing or waiting, marking ended_ when the wait fails.

The trace moves to the end and reports the summed total once. The return value is still 0 only when nothing arrived. A test should check that several records already available come back in one call, that a partial fill returns without blocking, and that a failure after partial data still returns that data first.